Every gallery record class repeats the same boilerplate: factory functions that only forward to the shared allocator, an Initialize that chains SUCCEEDED checks by hand to create its child records, a matching list of deletions in Finalize, and null-checked Dispose calls. Creating an organization's top folder also leaves the caller to wire the folder back to its organization. I want this boilerplate gone and the organization to own the creation of its top folder, with behaviour unchanged, so that new record types and fields are harder to get wrong.

Today CGalleryOrganization defines CreateInstance and DeleteInstance, and each one only calls CGallery::CreateRecord or DeleteRecord. Its Initialize creates m_pActivities, m_pLanguages and m_pMetadata one after another, stopping at the first failure. Finalize deletes the same three, and Dispose disposes m_pActivities only if it is non-null. CGalleryActivity, CGalleryMetadata and CGalleryManifest follow the same pattern. In CGalleryManifest::OpenDisconnected, the caller creates the activity with CreateRecordIn on organization->GetActivities() and then calls SetOrganization itself. That back-link is easy to forget anywhere else a folder gets made.

I plan to add variadic helpers to the allocator. CreateRecords stops at the first failed hr and returns it, and it leaves the records already made for Finalize to delete, which is what the hand-written chains do now. DeleteRecords and DisposeEach work through their arguments in order. A small CGalleryRecordFactory template supplies CreateInstance and DeleteInstance, so the forwarding bodies can be removed. The classes probably inherit from it, and the header needs a look to confirm that. I keep the argument order identical to the current order so that creation and teardown order do not change. I also leave the manifest's explicit memory deletion last, because the other records may live in that memory. The organization gets AddTopFolder, which calls SetOrganization only when creation succeeds. The manifest's AddOrganization should likewise set the manifest, and I still need to check that.

Tests should cover three things. First, a failure partway through Initialize returns that failure, and Finalize then cleans up without faults. Second, AddTopFolder sets the folder's organization. Third, OpenDisconnected still produces an organization linked to its manifest and a disconnected activity linked to that organization.